Staged output files are not reliably cleaned up when a stop arrives. Making the temporary file and moving it into place are guarded only on the calling thread, so a stop handled on another thread can interleave with those steps. Each step should act as one unit against stops from any thread, with no cap on how many files are staged.

Today the StagedFile constructor blocks stop signals with StopSignalsHeldBack, registers the temporary path with RemovedOnStop, and then opens the FileStream with CreateNew. Commit flushes, blocks signals again, and calls MoveIntoPlace. The blocking only covers the thread that owns the file. A signal taken on another thread can run the removal while the file is half made or half moved. On Windows the console handler runs on its own thread, so holding signals does nothing there.

Rather than keep a per-thread mask around the calls, I hand each step to RemovedOnStop: the constructor takes the create callback, and Release takes the move. That puts the guarding in one place on each platform. I keep the try blocks so a FileError or system_error still becomes CannotCreate. Several things still need a look. If create throws, the registration has to be undone without leaving the path registered. If MoveIntoPlace throws, the temporary should probably stay registered so a later stop or the destructor still removes it. The destructor may also need review.

A test should check that a stop during creation or the move leaves neither a stray temporary nor a removed destination. It should also stage more than one block's worth of files at once, since the number of registrations should no longer be capped.